The report transport that posts XML records to the school server trusts answers too easily. An answer cut off or reset partway, such as a chunked body without its last chunk or a body shorter than its stated length, can be taken as a real reply. The same message might also be sent twice. A server flooding an endless answer at full speed can make the program's memory grow well past the reply size limit. A record should count only when a whole answer arrives. Each message should be sent once, and memory should stay near the limit however fast the sender is.

Both the synchronous PostXmlRequest and the asynchronous poster run on Qt's network stack today. The tests build a QtXmlPoster and wait on its state. Certificate trust for the TLS test comes from swapping QSslConfiguration's default configuration. MaxReplyBytes, one megabyte, is meant to drop an overlong answer as a failed exchange. The header promises only that the server "sent an HTTP answer". It says nothing about that answer being complete or about the request being sent once.

The problem is that I don't control what Qt's HTTP layer treats as finished. A connection closed before the last chunk or before Content-Length is reached may well come back as an ordinary finished reply with partial text, and that would be an acceptance. Qt probably also resends a POST on its own when a kept-alive connection drops before the answer. That is unacceptable for a report record. On a flood, Qt probably buffers incoming data internally before my size check sees it, so a fast loopback sender can push resident memory far past the limit. Cutting the read buffer size or aborting sooner only works around behaviour I can't fully see. I would rather move the exchange onto a curl-based transport that runs on a thread of its own. There I set no-retry behaviour, abort the transfer from the write callback once MaxReplyBytes is passed, and read curl's own verdict on whether the body arrived whole.

The cases need exact handling. A body counts as whole when its length is met, when its terminating chunk arrives, or, for an unframed body with Connection: close, on an orderly close. The same unframed body ended by a reset is a failure, and so is a close inside the head or before any data. Empty answers, whether "0\r\n\r\n", Content-Length: 0, or unframed and closed, are valid and give empty text with status 200. Cut answers end well or badly by timing, so each case runs twenty times. The check also requires that the server counted exactly twenty requests, which proves nothing was resent.

The flood test needs a raw server that writes a chunked head and then pours data as fast as it can, reporting how much went out. I'll read VmRSS and VmHWM from /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs. I'll require that both the peak and the after-size stay within 24 MiB of the starting size. That is generous against a 1 MiB limit but catches runaway buffering. The test also asserts the server really sent more than MaxReplyBytes, so passing cannot come from a slow sender. This ties the test to Linux, which I accept for this suite.

Other places have to follow. The transport test drops QSslConfiguration and sets trusted authorities through a call in the exchange layer, cleared afterwards with an empty path. The comment about Qt collapsing a doubled slash goes, since the trailing-slash case must still pass on its own. The abort test currently sleeps 100 ms. It should instead wait until the server reports its late answer was given, then process events, then check the poster still sits Unsent. The poster tests are renamed to match the new class.

In the header, answered becomes "a whole HTTP answer". The PostXmlRequest comment states that the exchange runs on its own thread while a local event loop runs when there is an application object. It also states that the message is sent once, and that an answer not arriving whole gives TransportFailureReply. The MaxReplyBytes note gains the promise that memory stays near that size.